When the system refuses to create another thread while a run starts its workers, the run fails with an exception instead of finishing. The run should carry on with whatever workers did start, or do the work on the calling thread if none did.

Today runOnWorkers sets shared.running to workers, then emplaces one std::jthread per worker in a plain loop. If emplace_back throws std::system_error because no thread can be created, the exception leaves the function. The threads already started are still running work against shared, files and observer, all of which are locals or references that go out of scope, and the jthread destructors join them mid-unwind. Also, shared.running still counts workers that never existed, so the reporting loop below could wait forever for them to finish.

I'll count how many threads actually start and catch std::system_error around the loop. In the handler I subtract the missing ones from shared.running under shared.mutex, because the started workers may already be reading and lowering it. If started is zero, I set running to 1 and call work with index 0 on this thread before the reporting loop. I'm not lowering workers itself, since work may rely on a worker index or count. I still need to check how work splits the files when fewer workers run than planned. A test should fail thread creation after k threads, including k of zero, and check that every file is still reported in list order.